The service lacks three things. Requests that match no registered route get no consistent answer from us. Nothing screens incoming requests before a route handler runs. The array runtime is not set up early, before the worker and model load start using it. I want unknown paths answered uniformly, requests vetted up front, and the runtime ready from the start.

Today `Serve` parses the arguments and reads `supervised`. It then zeroes an `mg_callbacks` struct and starts civetweb with no callbacks at all. After the model loads it registers the info routes, the transcription route when `model->Transcribes()`, and the model's own handlers. A path outside that set falls through to whatever civetweb does by default, so it does not get our error format. No hook runs before routing, so any screening has to be repeated in every handler. The runtime is also never prepared up front, so its first use happens wherever the first array operation lands, likely on a worker thread.

My plan has three parts. I call `qwen3_asr::PrepareArrayRuntime()` right after the arguments are accepted, before the server or any detached thread exists. I set `callbacks.begin_request` to a `CheckRequest` function so screening happens once, before dispatch. That function probably uses the limits from `service/limits.h`, which still needs a look. I register the fallback routes last, inside the same try block, so they exist only after the model loads. I still need to check that civetweb's matching lets the specific routes win over the catch-all. Tests should pin down that an unknown path gets our error response and that known routes are unaffected. They should also show that a request rejected by the check never reaches its handler.